The non-UI modules (calc, db, document, interchange, reports, reference, settings) are being gathered under one "core" directory. The files that include these headers must now refer to them under the new location. If they keep the old paths, the headers may no longer resolve. The sources and tests should keep building with unchanged behavior.

This source file currently includes its own header as "document/StoredBitterness.h". It also includes its dependencies by bare module prefixes such as "calc/RecipeCalculator.h", "db/dao/CDaoDatabase.h" and "document/BoundQuerySheet.h". Those prefixes assume the include root sits directly above the module folders. Once the modules sit beneath a "core" directory, the root that resolves them points one level higher, so every such path needs a "core/" prefix. I am making that a plain textual rename. I am not adding the modules' own directories to the include path, because that would hide which layer a header belongs to and would invite name clashes.

The same prefixing is needed in the other sources and in the tests. That covers the report renderer, recipe scaling, BeerXml fixtures and the various test files. Test-local headers under "support/" stay as they are. The build files probably need their include directories adjusted too, and that still needs a look. Nothing in the logic changes, so the check is simply that the full project and the existing tests compile and pass as before.